The map builders for round twinlead, square twinlead and coax cannot run without the whole program object. They read the panel's checkboxes themselves and write results such as the pixel-width box and the conductor count straight back into the panel. As a result, every builder test needs a fake recording UI, and the builders cannot be reused or reasoned about apart from the window. I want them to take plain inputs and report what happened. The app side should then read the panel and show the results. Maps drawn from the panel must come out the same as they do now.

Today `BuildCurrentKind` passes `prog` into `BuildRoundTwinlead`, `BuildSquareTwinlead` and `BuildCoax` as the core object. Inside, the builders consult `core.Panel` for the one-wire, grounded-wire, floating-wire, plane and insulation boxes, and `CheckBoxRestrict` for skin-depth restriction. They take `core.Omega` for the frequency. The old tests show they also write the pixel-width edit box and `Label31`. `TwinleadFromPanel` copies only the numeric `PanelValues`, and `CoaxFromPanel` already takes a `twoWire` flag passed in from the caller. The material path reads `CheckBoxRestrict` directly, and the user map is reloaded with `ReloadUserMap(prog, prog.Map, prog.StdTable, prog.UserMap)`.

The root problem is that the input structs describe only half of the geometry. The other half lives in checkboxes the builder digs out itself, and the builder also reaches outward to update widgets. Since the structs already exist and already carry distances, the natural fix is to move the boolean choices into them. `TwinleadFromPanel` and `CoaxFromPanel` will take the `PanelModel` alongside the values and copy every relevant box. On the twinlead side that is one wire, grounded wire, floating wire, top, bottom and side planes, and vertical and horizontal insulation. On the coax side it is the one-wire box and air dielectric. The twinlead sizing code then reads `in.AddTopPlane` and the rest instead of the panel. Passing the `PanelModel` itself into the builders would be less work, but it leaves the coupling in place and the tests would still need a panel. Settings that are not geometry, such as restriction and omega, go into a separate small options value built once from the program at the top of `BuildCurrentKind`.

One mapping needs care. On the coaxial tab the one-wire checkbox is labelled "2 wire", so `CoaxInputs::TwoWire` must keep coming from `CheckBoxOneWire`. I'll leave a comment on that, because it looks like a bug to anyone reading it cold. Twinlead has its own `OneWire` field fed from the same box, and that meaning is unchanged.

The builders will return an outcome instead of touching widgets, and each call is wrapped in a display helper on the app side. That helper has to reproduce what the builders used to do: disable and fill the pixel-width box, and set the conductor count label. It also has to surface a failure message in place of whatever the builder did on error before. The materials branch uses the same options value's restrict flag, so both paths agree. Its user-map step becomes a call that takes just `prog`. `SetPixelWidth` in `RebuildFromPanel` becomes an app-level `ApplyPixelWidth` that no longer needs the map passed explicitly. The include of the map importer gives way to app headers for the map panel, materials tab and map opening, where those helpers probably live now. I still need to check that every other caller of the old builder signatures is updated.

There are edge cases to keep. The round twinlead treats one-wire plus floating wire as keeping the pair geometry, and a grounded wire still widens the separation only for round maps. Both rules now depend on the copied flags, so a missed field would silently change the layout. Every box that used to be read must appear in the copy.

Tests should build with a bare options value and no UI. They should assert that the outcome reports success and pin the sizes: radius 13 from 1000 pixels, `Uwid` 137 and `Uhei` 33. They should check that the saved colours equal the drawn ones and that nothing is removed. The one-wire case should be set through the inputs struct and still centre the red wire on a narrow map.